At checkout the cashier works with the cursor inside an amount box, but the keypad "/" does nothing useful there. It should confirm the payment, as it does elsewhere. A plain "/" must still never end up in a box, and F4 must still leave without saving or approving. With the DIY LED display, the customer should see the amount due only after its port is open, and only once. I also want a test of the whole joint-payment flow: display output, stock, customer account and the printed receipt. Receipt formats with absurd field widths should be rejected rather than exhausting memory.

Today TXSDJZ installs its event filter on only four boxes: Edit1, Edit3, Edit4 and edit6. The filter handles nothing but FocusOut, where it reformats the amount of every watched box except Edit2. A key pressed inside a box goes to the QLineEdit first. Keys the box ignores, such as F4, probably still reach the dialog. A keypad "/" is different: the box treats it as text, so the confirm shortcut never fires while the cashier is typing an amount. That is exactly where the cashier usually is when they want to confirm.

The fix belongs in the filter, because it already sits between the boxes and their key handling. On a KeyPress of Qt::Key_Slash carrying Qt::KeypadModifier, the filter clicks BitBtn1 and swallows the event, so the "/" is never typed. I match the keypad modifier instead of every slash. A plain "/" from the main keyboard should keep its normal path, and the cash box apparently already refuses it as text. I also widen the filter to all six boxes, Edit1, Edit2, Edit3, edit6, Edit4 and Edit5, so confirming works whichever one has focus. Adding Edit5 to the filter would also make it reformat on focus-out, which it never did before. So the FocusOut branch must now skip Edit5 as well as Edit2, keeping those two boxes out of the reformatting.

The display problem is one of ordering in showEvent. It currently checks modes[0], runs ApplyPaymentMode and focuses Edit1 before it opens the DIY display's serial port. Applying the payment mode probably fills in the amounts, and that pushes an amount to the display, so the first send happens before the port has been initialised. Moving those three calls after the port setup, just before Timer1 starts, means com_init is the first serial call. The due then goes out when the timer fires, and only once.

The tests need a small helper that sends a QKeyEvent straight to a given widget, because "from inside the box" is the whole point. One test covers three cases. F4 inside Edit1 hides the dialog, leaves header SS at 0 and leaves the sale unapproved. A plain "/" in Edit1 keeps the text at "100.00" and the dialog open. A keypad "/" in edit6, after choosing a mixed payment mode, closes the dialog, approves the sale, writes SS 60 and QK 40, and leaves edit6 at "40", which proves the slash was not typed.

A second test runs the joint-payment flow from the scan box. It configures the DIY display on COM1, writes a small xpjlt.piv format and turns on the xsd_skdy and xsd_gdxp settings. It then checks, in order, the events listed next.
- com_init(1,9600) is the first serial call.
- The timer sends exactly one frame.
- Typing 50 in Edit1 sends one new frame.
- Edit5 reads "0.00" once the split adds up.
- F5 from edit6 ends with com_rest.
- The approval and printing messages appear.
- Stock falls to 8.
- Customer K1 has LJXF 100 and ZHQK 20.
- One GBK-encoded print job is produced, with the expected lines.

Because this test prints receipts, I am also tightening ConverString while I am at it. A field width such as "[spmc,2000000000]" parses as an integer and would make the code try to pad a line of that length. A cap of 1000 characters raises a ReceiptError with an out-of-range message. The existing width test gets a case asserting that the exception is thrown.